The startup routine that restores the main window from the configuration is commented with bare step numbers: "2. Effects option.", "10, 11.", "13-15.", and one comment that is only "18.". The numbers point to no list in the code, and several comments say nothing about what their step does or why it is done that way. Anyone changing startup has to read each call to learn its purpose. I want every step's comment to say in plain words what is restored and any condition that matters, so the routine can be read and changed safely.

`run_startup` does its work in a fixed order. It sets the geometry on the given screen and checks that the participant list exists. It clears leftover temporaries in the folders, then reads the settings into the panel: the effects flag, the 24 designated-winner fields, the batch sizes, the frame delay, the repeat flag and the hide-buttons flag. After that it loads the pool and reseeds, gives Start the focus, and sets `next_winner_number` to 1. It then fills quotas and names, the picture size, fonts, background and music, and the level selector, shows the picture and prize name, calls `config.mark_hidden()`, lays out the window, moves and shows it, and applies the title override. Each step carries a number, sometimes a range or pair, and often little else. "18." on its own is the worst: nothing tells a reader why a configuration file is marked hidden at startup.

The numbers are the real problem. They suggest an outside checklist that the code has to keep in step with, but no such list exists in the code. They also go stale as soon as a step is added or split. Renumbering would keep that problem, so I am dropping the numbers and letting each comment describe its step. The order is still what the code shows, and I won't claim it is freely changeable. Some comments already carry ordering facts that must survive: the frame delay acts only from the next start, the selector shows a picture only when it already names a level (never after a fresh fill), and the title override needs the window on screen because of its message. I keep those facts word for word where they exist.

For the steps that said almost nothing, I write what the code plainly does. The batch sizes become how many winners each level draws at a press, restored only when the first level's key holds something. The frame delay becomes the delay between two frames of the roll. The repeat flag becomes whether one participant may win more than once. The hide-buttons step becomes whether Start and Stop show, where hidden ones keep their width but no height. The picture-size step applies only when a width was stored, which the `!picture_width.empty()` check confirms. The level selector is filled with the levels that have a name. I need to look at `fill_level_selector` and the button-hiding loop to be sure those two descriptions are exact before writing them. The layout block splits into three parts: the layout for this screen, the positions stored by layout editing, and the titles as tall as their text.

For `mark_hidden`, the comment says it sets the file's hidden attribute, which is a Windows attribute, so nothing happens on Linux. That is my reading of what the call is for. I still need to check its implementation so the comment does not promise behaviour it lacks. If it did something on Linux, the comment would mislead the next reader more than "18." did.

The same numbered style appears in `select_level`, so I change it in the same way to keep the two consistent. The paired "2, 3." becomes one sentence covering both the focus and where the level's draw resumes. The "Resume where the level stopped" comment is slightly off: the block only shows the progress text when the level already has winners in this run. I reword it to say that.

No behaviour changes in this routine. No statement, condition or order is touched, only comment text. A test therefore has nothing new to pin down here. The check is that the build is unchanged apart from comments and that the existing startup and level-selection tests pass as before. Review should compare each new comment against the line it sits above.